Several source files each keep their own private copies of tiny character helpers, such as an ASCII-digit test, an ASCII upper-case conversion and a hex-digit value function. In places the same logic is also written out inline. These copies can drift apart and they clutter the code. The number-parsing code here should use one shared, tested definition of "ASCII digit" so every parser agrees.

This file defines its own `IsDigit(char16_t)` in its anonymous helpers, right after `IsSQLSpecialChar`. It accepts only '0' through '9'. `TryParseLocaleNumber` uses it for the mantissa and the exponent digits, and `FilterNumber` uses it to keep digits. The sort code and the TMX reader have the same test, plus upper-casing and hex-digit logic, written again by hand. I'm moving these into the shared utility header as constexpr `IsAsciiDigit`, `AsciiUpper` and `HexDigit`. Here I include that header, delete the local `IsDigit`, and switch the three call sites to `IsAsciiDigit`. Keeping a local wrapper would only preserve the duplication. Renaming to `IsAsciiDigit` also makes clear that fullwidth or Arabic-Indic digits are not accepted, which matches today's behaviour exactly.

Behaviour must not change. The shared function has the same bounds, so locale-number parsing still rejects non-ASCII digits and still requires at least one exponent digit. `FilterNumber` still drops them. One thing needs a check: the local `IsDigit` was a plain function in this file, so I should make sure nothing else here depends on that name. The shared header is included as well, so it must not collide with anything else in it. The test pins the helpers down exhaustively: for every code unit, `IsAsciiDigit`, `AsciiUpper` and `HexDigit` must match the ASCII-only definitions.